The File Open and Save As dialogs do not offer the program's own list files. Save As should filter for "Listas de Kesu (*.kes)", then all files, and should add .kes to a name typed without an extension. Open should accept older lists saved without an extension. Tests also need a way to answer these dialogs instead of showing them.

Today DoPromptFileName takes only a name, a title ID, flags and an open-or-save flag. It knows nothing about which document template is involved, so it cannot build a filter or a default extension from the template's strings. CDocument::DoSave calls it with no template. File New and File Open have no template handy. The dialog is also shown directly, so a test has no seam to record what is offered or to answer it. I'll give DoPromptFileName an optional template argument, defaulting to null and falling back to the first template. For that fallback CDocManager needs a GetFirstDocTemplate that returns null while no templates exist. DoSave will pass its m_pDocTemplate.

The actual dialog call moves into a virtual DoFileDialog, which the test app overrides, much as DoMessageBox is overridden. The filter is the template's description and pattern followed by "*.*". On save the default extension is the template's. On open it stays empty, so an old extensionless file opens under its own name and gets no suffix. The null-template case must still work, probably without a filter entry of its own. The test should pin down the exact filter bytes with their NULs, filter index 1, defExt "kes" on save and empty on open, the offered name "Sin título.kes", and that an extensionless copy opens.